A module file sent for download gets the wrong date in its header today. The date is whatever time the caller hands in, not the file's own last-access time. Module files whose header gives a code length of 0x8000 or more are also reported as too short (result 14). They should fail as unreadable (result 15), because that length field is a signed 16-bit number. ReadModuleFile should work out the date itself from the file, and should give these results the way the PLC software expects.

ReadModuleFile now takes a std::tm from its caller and writes that into the header's date bytes. I want the date to be the file's last-access time as the file system reports it. I will ask for it right after the header is read, so that on a file system that updates access times strictly it is the time of this very read. So the parameter goes from the declaration, and with it the reason to include <ctime> in the header. If the file's status can't be read, I fall back to the current time, which is what a fresh access time would show anyway. The callers that pass a time today probably need updating; that still needs a look.

The code length is read as an unsigned word today. For 0x8000 and up, the size check against 32 plus the length usually fails first, giving 14. The later kMaxCodeLength test only returns 15 for a length of 0xFFFE or 0xFFFF in a file big enough to pass that check. I will treat the word as a signed 16-bit value and compare it against a signed 64-bit file size. A negative length then never fails the size check and always ends in 15. That makes kMaxCodeLength pointless, since a non-negative signed length can't go past 0x7FFF. I will reword the comment on kReadFailed and spell out this rule in the doc comment.

The tests should set a known access time with utime, call ReadModuleFile, and compare the header date bytes with stat's st_atime afterwards in local time, so the test passes whether the file system keeps access times strictly or loosely. Another test should check that a header length of 0x8000 or more gives 15 even for a short file.